The user center test checks only menu rows 3 to 5, so the record list row and the downloaded-lines and music rows are never exercised. Every row should be checked, including that the two rows without screens in the build leave the user center where it is.

Right now the test selects each case's row, advances half a second, expects the top view controller's class name and then pops unconditionally. I want rows 0, 1 and 2 covered as well. Row 0 should push MyRecordController, the record list whose playback handling is being reworked alongside this. Rows 1 and 2 currently push nothing, so the top of the stack stays the user center. That is probably HXRightUserCenterViewController, and I expect exactly that class name for them.

The unconditional pop is the catch. For rows that push nothing, it would try to pop the root. So I pop only when the stack holds more than one controller. I also stream c.row into the expectation so a failure names its row.

I could skip rows 1 and 2, but pinning their current no-op has value. A comment says why they open nothing. The test will fail as soon as their screens land, which forces the table to be updated. The runUntilIdle after each pop still lets the record list finish its teardown before the next row is tapped.